Checkbox indicators in the panel dialogs can fail to show their skin images. This probably happens when the skin image path contains characters such as spaces or parentheses. The result is a blank or default indicator. The checked and unchecked images should appear reliably, whatever the skin path looks like.

In TarnPanelDialog::makeCheckBox the stylesheet builds each indicator rule by dropping the result of skinImageFor("checkbox2-1.png") or skinImageFor("checkbox2-2.png") straight into url(...) with no quotes. Qt's stylesheet parser treats an unquoted url token strictly. A path with a space, a parenthesis or similar characters probably breaks the token, so the border-image rule is dropped and the indicator falls back to the default look. Putting quotes around the %3 and %4 placeholders inside url() lets the parser take the whole path as one string. The width, height, spacing and colour settings stay as they are.

I could escape the path or move the images into resources instead. Quoting is the smallest fix and works for any ordinary file path. One edge case remains: a path that itself contains a double quote would still break. That seems unlikely, but it needs a look. The other checkbox stylesheets in the project should also be checked for the same unquoted pattern. A test should put the skin under a directory name containing a space and check that both indicator states render their images.